Several pages outside the contacts area, including the group pages and this join-card file, build their screens from helpers that live in the contacts page's UI module. That module holds the Card base class, spinner, empty-state block, column layout, styled text and toast helpers. The result is that group and shell screens depend on contacts internals for generic building blocks. Move these shared screen parts to a neutral shell-level home so any page can use them without reaching into contacts. The UI must look and behave exactly as it does now.

This file defines JoinCard and JoinCardList, plus a small label helper in the JoinCards namespace. All of them lean on the ContactsUi namespace. JoinCard derives from ContactsUi::Card and calls its paintEvent and mousePressEvent. JoinCardList builds its loading and empty views through ContactsUi::spinnerView and ContactsUi::emptyBlock, and its row layout through ContactsUi::column. JoinCards::label wraps ContactsUi::text. None of these parts is specific to contacts, and the coupling is the problem: join cards and group lists should not depend on a contacts header.

The plan is to move these helpers under pages/shell/screen_parts.h with the namespace ScreenParts. Page code already gets common support from pages/shell, so this is a natural place. I am renaming outright rather than keeping a ContactsUi alias or a forwarding header. An alias would leave two names for the same thing, and the misleading "contacts" label would survive in new code.

For this file the edit is mechanical. The base-class initialiser and the two explicit base calls in JoinCard switch to ScreenParts::Card. The spinner, empty block and column calls switch to ScreenParts, and so does the text helper inside label. Argument lists stay exactly as they are, including the empty QString() subtitle and the margins and spacing set on _rows afterwards. The include probably moves from the contacts header to the shell one, in this file or in its header; I need to check. Other users need the same treatment: the friend requests page, the user detail page, the group list page, and any call sites of info, error, success, guarded and secondaryText. A leftover ContactsUi reference fails to compile, so the build itself tells me whether coverage is complete. I still want to grep for stragglers, and check whether ContactsIcon, which stays as it is here, remains reachable through the new header.

No behaviour changes. Existing widget tests that find these views by object name, such as the empty-state names passed to emptyBlock, should pass unchanged. A test should confirm that JoinCardList still shows the spinner, empty and list states, and that a JoinCard still takes a left-button press through its own handling.